Saving a bank's cheque style relies on SQLite's own "insert or replace" syntax, written out by hand. As the store is being prepared to run on more than one database engine, that statement ties cheque styles to SQLite. Saving a style for a bank should still create the row the first time and overwrite it afterwards, with every field kept intact, without depending on syntax that only SQLite accepts.

Right now replaceChequeStyleByBank is a literal "Insert or replace into ChequeStyle (...) values (...)" with eighteen placeholders: Bankname followed by seventeen style columns from DateStyle to MicrBandMm. The "or replace" form is SQLite-only. Nearby work is moving other statements behind the dialect layer, such as last-inserted-row lookup and the cheque date text, and LeafImage is getting the same treatment. So this hand-written upsert is one of the remaining places tied to one engine. I want it to go through replaceStatement, giving it the table name, Bankname as the key column, and the other columns, so the upsert wording is decided in one place instead of repeated per table.

The main risk is the binding order. Callers bind Bankname first and then the style fields positionally, so the column list I pass must keep exactly the old order: DateStyle, DateOrder, BoxWidth, BoxHeight, GapAfterFirst, GapAfterSecond, the crossing fields, StandardLeaf, the leaf dimensions, and MicrBandMm last. I expect the built statement to put the key first, but that needs a look at how replaceStatement lays out columns and placeholders. Any other ChequeStyle writer or the table's creation statement probably needs checking for the same engine-specific forms. A test should save a style for a bank and read it back through selectChequeStyleByBank, confirming every field. It should then save again for the same bank with different values, and with a bank name differing only in case if the key collates without case, and confirm there is still one row and it holds the new values.